The spoken or tooltip description of a Medicaid share, meaning the percentage and which band it falls in, can only be produced today for a cell of the results table. Other places that show a share outside that table, such as a dialog or a summary, cannot give the same wording. We want them to describe a share the same way, with the decimal separator following the user's locale.

Right now shareCellDescription asks the table for the cell's band and returns an empty string when there is none. It then picks the medicaid and total counts from the row (render or billed, depending on GridField::PctRender), maps ShareBand::From30 to 30, From20 to 20 and anything else to 0, and calls shareDescription with the table's decimal separator. All of that is tied to a ResultsTable. A caller holding only two counts and a band has no entry point. I also don't want to copy the band-to-floor mapping elsewhere, because it would drift.

So I'll move the empty-band check and the floor mapping into a file-local helper that takes the counts, the optional band and a separator. The cell function will call it. A new public function will also call it, passing QLocale::system().decimalPoint(). That returns a QString, so I take its first character and fall back to '.' when it is empty. The header needs the new declaration, and callers probably still need wiring up. Tests should check that a missing band gives an empty string, that each band gives its floor, and that the cell path's output is unchanged.